When a run replaces existing files, the replacements waiting for their rename keep their old files alongside, and so hold disk space. If the disk or a quota fills up, the run should publish what is waiting and try the entry again once, not fail it for good. Today only the case where a temporary cannot be created gets a retry, and it is reported as a waiting short-alias clash, which it is not. A write that runs out of space gets no retry at all. Separately, a whole-file-system flush is trusted for every known file system from Linux 5.8. That includes network and other file systems, and kernels that may not report a lost write there. A failed write must never go unreported.

`TrustFileSystemFlush` now refuses only `kUnknown` and `kFuse`. Every other kind is trusted from kernel 5.8, so any file system not singled out gets the batched flush. I want the opposite default: trust only the local file systems I know pass their own commit errors to a whole-file-system flush (`kExt4`, `kXfs`, `kBtrfs`), and only from 5.17. `kOther`, `kUnknown` and `kFuse` return false, so each of their files is flushed on its own. I write it as a switch with no default so that a new kind added later makes the compiler ask where it belongs. The comment should also say that the descriptor is the first temporary's, held open for the batch.

In `CreateOutputFile`, running out of room for a temporary while `published < queued` currently sets `kErrorWaitingAlias`. That misnames the cause, and the caller cannot tell it from a genuine alias clash. I give it its own code, `kErrorRoomHeldByWaiting`, and document that the caller publishes and retries once. With nothing waiting, the no-room refusal stays final and falls through to the existing path. Callers that check for `kErrorWaitingAlias` probably need to learn the new code as well. That still needs a look.

A write can also fail for lack of room after the output exists, and nothing handles that now. I add `WaitingReplacementsHoldTheRoom(output, error)`. It is true only when `output` is the current file, that output `replaces` an existing one, the error means no room, and replacements are still queued. I limit it to replacements on purpose. A new file gets nothing back from publishing, so retrying it would only loop. The extraction code has to call this on a failed write, publish, and rewrite the entry. That belongs to other code, and the header gains a declaration and an updated comment on `CreateOutputFile`.

Tests should cover the following:
- `TrustFileSystemFlush` for every kind at 5.16, 5.17 and 6.x, with 5.16 false for ext4 and `kOther` false everywhere.
- Creation with no room while replacements wait returns the new code.
- Creation with no room and nothing waiting keeps the plain refusal.
- The write predicate is false for an invalid handle, a different handle, a non-replacing output, a non-room error, or `published == queued`.